The pre-bill and the receipt each work out a dish name's discount mark on their own. They use the same rules today, but they could drift apart. I want one shared definition of the "z" and "%" marks so both tickets always mark dish lines the same way.

In PreBillBuilder::NameColumn the name starts from Gbk(line.Dish_Name). A line with Dish_Statue_Free set gets no mark. A line with dishdiscount gets "z". Otherwise it gets "%" only when ifNotAllBillDst is false, bill_.discountRate is below 100, and either whole_bill_ or line.Dish_IfDiscount holds. ReceiptBuilder has the same branch, with style_.whole_bill as the flag. I am moving that logic into one function in the common module, taking the line, the discount rate and the whole-bill flag, and both builders call it. I pass the rate and flag as plain values, not the bill, because the two builders hold the flag in different places.

The padding stays with each builder. The pre-bill keeps FixLenStr to max(w_ - 22, 0), and the receipt keeps its own blank fill. A test should cover the order of precedence: free beats "z", "z" beats "%". It should also cover a rate of exactly 100 (no mark), ifNotAllBillDst excluding the line, and whole_bill marking lines that lack Dish_IfDiscount.